The component tree tests manage reference counts by hand. They create objects with bare new, call addRef and release themselves, and rely on a destructor to release the root. This is easy to get wrong. A missed release leaks, an early one leaves a dangling pointer, and an assertion that fails midway skips the matching release. It also hides what each test means about ownership. I want these tests to hold every component through the project's reference-holding types, with the same assertions, the same recorded event order and the same refcount values, so the ownership in each test reads plainly and is always balanced.

Today the fixture builds root with new Probe, calls addRef on it, and releases it in an explicit destructor. The child helper news a Probe and hands it to addChild, so the parent holds the only reference. Several tests pin objects with bare addRef/release pairs: b in the sibling-chain test, and parent and a in the destruction test. Others new a Component and pass the raw pointer straight to addChild. The same hand-counted pattern appears in the canvas, list box and tooltip tests, so I am converting them together.

For the fixture's root I want a member that owns the reference but still converts implicitly to a raw pointer. Expressions like (parent ? parent : root)->addChild(...) then keep compiling unchanged. That is a testsupport::Kept<Probe>, assigned from makeRef<Probe>. Held is probably fine for locals, but I'd rather not put .get() into every fixture use. The other test files use Kept for canvas and top for the same reason; there top is passed to addSpriteBefore and indexOf as a plain pointer. With Kept owning root, the hand-written destructor goes away.

The child helper now makes a Ref<Probe> with makeRef, passes c.get() to addChild, and returns the raw pointer. When the local Ref dies, the parent's reference is the one that remains. This depends on addChild taking its own reference, which the old code already relied on. Leaver now goes through a temporary, makeRef<Leaver>().get(), and that case leans on it as well. The temporary lives to the end of the full expression, so addChild has its reference before the temporary lets go. Leaver removing itself during update should behave as before.

Refcount expectations need care. In the sibling test, Ref<Probe> keptB(b) stands in for b->addRef(). After removeChild, getRefCount() must still be 1, held only by keptB, and keptB.reset() replaces the release. In the destruction test, parent becomes a Ref and parent.reset() triggers the teardown. The expected log must stay exactly "a:added", "b:added", "p:destroyed", "b:removed", "b:destroyed", "a:removed". keptA replaces a->addRef(). Its release now happens at scope exit rather than by an explicit call. That is after the log comparison, so "a:destroyed" still cannot appear in the checked log.

Lifetimes shift slightly in the notification and dispatch tests. Before, quiet and loud died as soon as they were removed, because the parent held the last reference. Now they live until the end of the test. The Recorder listener is declared before them, so it outlives loud and the listener pointer loud holds never dangles. In the mask loop each target is a per-iteration Ref, removed from root and then released when the iteration ends. Events are compared by pointer, so getSource() is checked against loud.get().

For verification, every existing assertion should pass unchanged: event counts, event types, sibling links, the refcount of 1 after removal, and the destruction order log. That order is the real behavioural pin. The changes in this file only alter who holds references, so running the suite, ideally with a leak or address sanitizer, should show no leaks and no use after free.